Several tests in this suite each open with the same four lines of setup: create a fresh test folder, put two pictures (a.bmp and b.bmp) in it, and store it as the current folder set with a given order. The copies differ only in the folder name and the order value. This makes the tests longer and harder to read, and any change to the setup has to be made in every copy. The setup should be written once and shared, and each test should keep its own folder name and order.

Right now pictureMenuFollowsAShrinkingSet, pictureItemsReleasedOnceMenuCloses and tickChangesOncePerInterval each call testutils::freshFolder with their own name. Then they call makePicture for "a.bmp" and "b.bmp" and storeFolderSet with an order. The first two use order 0 and the tick test uses 1. After that, each test goes on to use the folder path in its own way, such as building the window or removing a file to shrink the set. So the shared part is exactly those four lines, and the folder path is the one value the rest of the test needs.

I'm adding a small free helper beside captions and FakeClock. It takes the folder name and the order, does the four steps in the same sequence, and returns the folder path. Keeping name and order as parameters lets each test keep its own isolated folder and keeps the tick test's order 1 unchanged. I'm not moving this into a fixture init method. Other tests in the suite probably need different folder contents, and a per-test fixture would run setup those tests don't want. The helper has to be defined after makePicture and storeFolderSet, which appear to be defined earlier in the file. That should be confirmed when placing it.

Behaviour must not change. The helper should make the same calls in the same order as the code it replaces, so each test's assertions still hold exactly as before. There is nothing new to test. The three existing tests still passing is the check that the refactor is faithful.